The mail helper is given its SMTP passwords through the parameter file written to disk, so the passwords sit in a file while mail is sent. The passwords should reach the helper without ever being written to a file, and the whole mail path and its test runners should keep working.

Today QtMailHelperRunner starts the helper with its standard input bound to the null device, and the helper's settings, passwords included, come from the parameter file named in its arguments. I want the passwords taken out of that file and written into the helper's standard input through the pipe. The input channel then gets closed so the helper sees end of input. That means MailHelperRunner::Start needs an input byte array, and every implementation has to take it and pass it on. That includes the QProcess runner, the recording runner used in tests, PidRunner, and FinishingMailRunner here. FinishingMailRunner briefly uninstalls itself, delegates to the runner under it and reinstalls itself, so it only has to forward the input untouched.

I could have kept the file and just tightened it further, but it is already mode 0600 and it still leaves the secrets on disk. So the pipe it is. RunHelper takes the input and hands it to Start, and SendMail probably gets it from TakeMailSecrets when it writes the parameter file. With empty input nothing is written, but the write channel is still closed. A test with the recording runner should check two things: the parameter file holds no password values, and the call's recorded input carries the SECTION<TAB>value lines.